The core namespaces still carry old module names such as Module1, mdQRCodegen and modUpload. Per-form text namespaces like kerbolt::frmInfos and kerbolt::frmMain share their names with the dialog classes in kerbolt::ui. As a result, a reader cannot tell from a qualified name which part of app/core a symbol lives in, and form code has to spell things out awkwardly to avoid the clash. The namespaces should follow the app/core directory layout (store, texts, ticket, web, lists), and the info dialog should use those names. The dialog's behaviour must not change.

The info dialog's code draws on several core areas. Its tooltip and messages come from kerbolt::frmInfos, and its captions from kerbolt::frmInfos::CaptionText. It reads and writes the record through unqualified InfosRecord, ReadInfos and WriteContactDetails. The IBAN is checked with mdQRCodegen::CheckIban, and the data file is locked with modUpload::LockDataFile. The state is typed as Module1::State, and the failure message comes from kerbolt::frmMain::DataNotSavedMessage. None of these names says where the symbol lives. The files sit under app/core/store, app/core/texts, app/core/ticket and app/core/web, but the namespaces ignore that.

There is a second, sharper problem. The text namespace for a form has the same name as the form's class in kerbolt::ui. Inside a kerbolt::ui member function, a bare frmInfos means the class, so the texts can only be reached as kerbolt::frmInfos. Other forms work around this with local aliases such as namespace texts = kerbolt::frmPlaces. In frmPlaces that alias also pulls in the column widths and LoadPlaceLines, which belong to list formatting and not to wording. The root cause is that the namespace scheme mixes "which form" with "which layer".

My approach is to give each layer its own namespace that matches its directory. The form texts go under kerbolt::texts::<form>. Records, State and the read/write helpers go under store. The IBAN check goes under ticket. The data-file lock goes under web, and list formatting helpers go under lists. Shared constants like kFrench move from Module1 to texts. I could keep the old names and add using-declarations at the top of each form, but that would hide the mismatch instead of removing it, and it would keep the name clash with the dialog classes alive. Renaming once and qualifying at each use site keeps every call readable on its own.

In this file the edits are mechanical. The tooltip, Message, ApplyLanguage and the using-declarations in cmdSave_Click become kerbolt::texts::frmInfos. InfosRecord and ReadInfos in Form_Load, and InfosRecord and WriteContactDetails in cmdSave_Click, become store::. CheckIban becomes ticket::CheckIban. The lock becomes web::LockDataFile, and the state reference becomes const store::State&. The save failure message becomes kerbolt::texts::frmMain::DataNotSavedMessage. Inside kerbolt::ui, unqualified store::, ticket:: and web:: should resolve to the kerbolt-level namespaces. I still need to check that no kerbolt::ui::store or similar exists, since that would win the lookup. The other forms need the same treatment: frmPlaces drops its alias and uses lists:: and texts::frmPlaces::, frmMain uses texts::frmMain:: and texts::kFrench, and frmIndemnites uses lists::FilterAmountKey. Headers whose directory changes, such as ticket_amount.h now under store, need their include paths updated.

The control flow must stay exactly as it is. The required-field check on Nom, CodeP and Localite comes first. An invalid IBAN then prompts with two joined messages; declining aborts the save, and accepting clears the field. Next come the write under the lock's scope and the critical prompt on failure. The lock must still be released before the prompt is shown, so the inner block has to stay. Caption mapping and the message numbers are unchanged.

Build success is the main check, because a missed rename fails to compile. I would also pin down the behaviour with dialog tests. Saving with an empty required field should show the required-field message and write nothing. An invalid IBAN that the user accepts should save with an empty IBAN. A failing write should show the data-not-saved text in the current language. Form_Load on an existing install should fill the fields from the stored record.